The balance test inserts every key through the ordinary put path. The map is gaining a way to link a node that was made beforehand and held by the caller, and that path has no coverage under the balance checks. The test should mix both ways of inserting, so that trees built partly from pre-made nodes are checked for height and order as well.

Today `balance_run` adds each key with `m.put(k, md)` and records it in `model`. The delete lambda checks that height never grows, and the rest of the run checks shape against the model. The new `map_put_nod` reaches the tree through its own path: it searches with `MAP_PUT_END` turning into `__MAP_POS_END`, then hangs the node red and childless at the slot. That path needs the same balance checks that `map_put` gets. I'll change the `add` lambda so that odd keys are made with `st_map_mak` using `m.key(k)` and `m.m.prm`, then linked with `map_put_nod`, and even keys still use `m.put`. That interleaves both paths in one tree and under both key orders.

One edge case: if making the node fails, the key should fall back to the ordinary put. That way the model and the map still agree, and the run doesn't abort. `model.insert(k)` stays unchanged. `map_put_nod` returns 1 when the key is already present, and the assert expects 0. Keys in this test are probably unique, but that still needs a look. The run's checks of shape against the model should then cover both paths.